Some commands from the page, namely cancel, abandon and install, are acted on, yet they are reported back as unhandled because the dispatcher answers false for them. They should count as handled so that nothing treats an executed command as a refused one.

Today CommandMessageDelegate::OnProcessMessageReceived passes the dispatcher's answer straight through. CommandDelegate::OnProcessMessageReceived finds the matching row in its table, runs the action and returns row.handled. Some rows carry false even though their action runs, so the caller gets "not handled" for a command that was in fact carried out. A caller further up will probably read that as a refusal or offer the message to other delegates. I don't want to flip row.handled in the table, because the dispatcher may rely on those values elsewhere and I haven't checked that.

So the wrapper will accept a message if the dispatcher says handled or if its name matches any row, using a new static CommandDelegate::IsCommand that scans Table(). Names outside the table still return false. A test should send cancel, abandon or install and expect true, send a name that isn't in the table and expect false, and check that the action still runs exactly once.